In the halite liquidus window, the Limits press prints the temperature at the SLV end of a composition's range. It prints either the "Maximum temperature at SLV" or the SLV end of "Temperature can only vary between …". That number is the SLV temperature formatted directly. Typed back for the same composition, it can be refused or fall just outside what the calculation takes, because the true edge and its printed rounding disagree. The printed SLV end should be a value that the Calculate press, given that composition, actually solves. Otherwise users who copy a stated limit get an error.

Today PushButton1_Action builds the range message from ends.T_SLV through celsius(), in both branches. In the "Multiple solutions" branch it is the maximum temperature at SLV. In the other branch it is one end of "Temperature can only vary between". Calculate_Action reads the typed pressure or temperature and the composition, runs solveLiquidus, and retries up to twice while takeLimit snaps inputs that stand for a limit. So what the window accepts is defined by that press sequence. The printed T_SLV is only the model's crossing, rounded. Nothing ties the printed text to the set of temperatures the press solves. Near the SLV curve, a few units in the last printed digit can land on the refused side.

I want the printed SLV end to come from the calculation itself. First I pull the body of Calculate_Action into a small helper, calculated(mode, inputs), that does the solve plus the bounded takeLimit retries. Calculate_Action becomes a call to it, and the Limits press can ask the same question the Calculate press answers. The predicate is then "does calculated(CompositionTemperature, {T, x}) come back Solved". I start from ends.T_SLV and find the true edge of that predicate with edgeAround. I pass that edge to shownTemperatureLimit from the liquid_vapour shown_limit procedures. That should give the number in Celsius that prints on the accepted side and that the predicate takes when typed back. The other files apply the same pattern to the vapour checks and to the "P and liquid x" bubble-point limits, so reusing it keeps the windows consistent. That is better than hand-tuning rounding here, or nudging T_SLV by a fixed epsilon, which would not survive every composition.

The side matters. In the multiple-solutions branch, the SLV value is a maximum, so temperatures are taken below it. In the single-range branch, T_SLV can be either the upper or the lower end relative to T_top. I choose Below when ends.T_SLV > ends.T_top and Above otherwise. The other end, T_top, and the pressures P_SLV and P_top still print as before; only the SLV temperature changes. Because the predicate runs through takeLimit, a typed value that itself stands for a limit is honoured. So the edge found is the edge of what users experience, not of raw solveLiquidus. The search calls the solver repeatedly, which costs some time on a button press. That should be acceptable, but it is worth keeping an eye on.

One thing to check is the units. The predicate's T is passed straight into the inputs as typed temperature. I need to confirm that typedTemperature() and ends.T_SLV share the unit the solver expects, which is presumably kelvin. I also need to confirm that shownCelsius is what the message wants, since the message says °C.

Tests should pin that, for a few compositions, the SLV number printed by the Limits press is accepted by Calculate for that x. They should also pin that the next printed step beyond it, on the outside, is refused. Both branches need coverage, including a composition where T_SLV lies below T_top. The existing limits-case expectations that quoted the raw SLV temperature will need updating to the new printed values.